When a dialogue file cannot be saved, the program fails without telling the person why. A full disk, a read-only file and a symbolic link at the save path all end in a refused save, but the message does not name the cause, and it has not been checked that the old file survives intact. The save should be refused, the document should stay marked as modified, the file on disk should keep its exact old bytes, and the message box should name the reason. Otherwise people cannot tell what to fix before they try again.

Today CTalkwrightDoc::OnSaveDocument returns false when the write fails, but no test checks what the person is told when that happens. The save helper probably knows more than it passes on. The printing tests now expect the helper's own wording, such as ": it is read-only." and ": it is a link.", after "Cannot print to PATH". The recent-file list on standard error uses the same kind of reason. A document save should say as much, and in the same words. For a link the wanted text is different: it should say the path "is a link: it was not written, and the file it names is left as it is." I still need to check that the document save passes the helper's reason through and does not print a generic line of its own.

I want one test that runs through the cases. Writing three separate tests would repeat the same open, modify, save and check sequence each time. Each case prepares a path that holds the old bytes and gives the exact message it expects. The test opens the document, marks it modified, and expects OnSaveDocument to fail while IsModified stays true. The document goes out of scope before the message history is read, so any box raised on destruction counts too. The message box is answered with IDOK automatically. The test then compares the last box's text with the expected message and checks that the file still reads exactly the old content.

The full-disk case needs a small filesystem that can be filled. That comes from a helper, FullDisk, which the printing test also uses. It may fail to mount on some machines. In that case the full-disk case is skipped with the helper's reason printed to standard output, and the other cases still run. GTEST_SKIP would end the whole test, which is why it is not used here. The full-disk case writes the old file before it fills the disk, otherwise there would be no room for it.

The read-only case sets the file to mode 0444. Each case finishes by setting 0644 again so the fixture can clean up. For a link that chmod acts on the file the link names, which does no harm. In the link case the link points at Shared.dlg. Opening the path follows the link, so the document reads the old content. The check on the link path's bytes also proves that the shared file was not touched. Adding iostream and FullDisk.h is the only other change needed in this file.